The game's main mode drives its title, play and game-over screens through a `state` integer, and every step is a bare number from 0 to 4. That makes the code hard to read. The same 0 means "set up the title screen" in one place and "start a new game" in another, and nothing says what 2 or 3 stand for except the surrounding code. I want each step to have a name that says what it means, so the screen logic reads as a description of what happens. Behaviour must stay exactly the same: same values, same transitions, same timing.

Today `TGameMainMode` keeps one `state` value next to `scene`. `UpdateTitle` and `UpdateGameOver` each use two steps. On 0 they set up the screen and move to 1, and on 1 they wait for `BitButton1`. `UpdatePlay` switches over five steps. Step 0 calls `StartGame` and starts the hero. Step 1 climbs, checks for a clear, and runs out the clock. Step 2 advances the level and sets `timeTarget`. Step 3 adds a second per tick until the target is reached. Step 4 waits for the button, then regenerates platforms and goes back to 1. The constructor starts at 0 with `scene = kTitle`. The meaning of each number lives only in the code that acts on it, and the same numbers are reused across scenes.

The need is readability rather than a bug. When the title screen hands over to play, it sets `state = 0`, and that 0 is read by `UpdatePlay` as "start a game", not "show a screen". That hand-off is invisible now. I want the setter to say so by naming `kStartGame` there. Likewise, the game-over path inside `kClimbing` sets 0 meaning "show the game-over screen", and the return to the title does the same, so both become `kShowScreen`.

I'll add two unscoped enums to the class next to `Scene`. `ScreenStep` (`kShowScreen`, `kAwaitButton`) serves the title and game-over screens, which share a shape. `PlayStep` (`kStartGame`, `kClimbing`, `kLevelCleared`, `kCountingBonus`, `kBonusCounted`) serves play. One combined enum is another option, but it would force distinct values or aliases, and the scenes genuinely reuse the integer. Two enums with the old explicit values keep `state` an `std::int32_t`, and they convert implicitly, so `switch (state)` and the comparisons keep working without casts. An `enum class` would need the type of `state` changed or casts everywhere, which is more churn for no gain here. Giving both enums `std::int32_t` as the underlying type matches the field.

I must keep the values identical, since anything else that reads `state`, such as tests, a host, or debugging output, probably relies on them. That part still needs a look. The `default:` branch of the play switch stays as it is. The ordering of the time-out after a clear in the same tick is untouched, so running out of time still overrides `kLevelCleared`.

In the same spirit, `TKernel::fadeWhite` uses 0 for black, 1 for white, and anything else for no fade. I'll give it a `FadeKind` enum with `kFadeToBlack` and `kFadeToWhite`, keep it a `std::uint8_t` so other values still mean no fade, and use the names in `Present`.

Tests should pin down that nothing moves. From construction, the title step shows the layers and then waits. A button press leads to play, which starts a game and climbs. A clear counts the bonus up exactly onto `timeTarget` and then waits for the button before climbing again. A time-out leads to game over, and the next press returns to the title. The existing tests that assert numeric `state` values should pass unchanged, and they could now compare against the names.